When the program's settings file is a named pipe rather than a regular file, starting the program to print a drawing into a PDF waits for ever. Nothing writes to the pipe, so the start never finishes. Instead, the program should skip settings it cannot read this way, tell the user on its error output that the settings were not saved, and leave the pipe untouched. A command-line PDF print must never hang because of an odd settings path.

The test asks for a settings file that is a FIFO, made with mkfifo under the config directory's kel-vo folder. Opening a FIFO for reading blocks until a writer appears, so the startup path probably opens SettingsFile() and waits there. It should first look at what the path is and refuse anything that is not a regular file. A check with stat before opening leaves a small window in which the path can change. Opening non-blocking and then checking with fstat is sturdier, so I lean toward doing it that way in the code that loads the settings. That loader still needs a look to see where it opens the file and whether saving at exit opens it too. Writing into a FIFO would block as well, or would replace it, and the test expects the pipe to still be a FIFO afterwards.

For the user, the refusal should reuse the message IDS_SETTINGS_NOT_SAVED on stderr, so the headless run reports it and does not fail quietly. The print must still succeed with exit status 0 and a whole PDF. The settings being unreadable is no reason to stop the job.

I am adding this to the existing headless PDF test rather than a new one. It already runs with a mute print server and no display, so it also shows that these cases together still end. The test's comment gains a clause about the pipe. The test pins three things: exit 0 within the 120-second limit, the message present in stderr, and the path still a FIFO. It then removes the FIFO so the later runs in the same test see a normal settings path.